The LV2 plug-in's DSP binary drags in the whole JUCE processor and a JUCE message thread just to run audio, and its editor reaches the processor through instance-access, so the UI only works when the host runs it in the same process. The DSP side should be a plain block path with no framework, no thread, no window and no file. The editor should talk to the plug-in only through ports, and the input and output meters should keep working.

Right now Lv2Instance owns a unique_ptr to a VellProcessor made through createPluginFilter. Before the processor, it holds an Lv2JuceRuntime, because the processor needs JUCE's message loop running. The constructor sets up bus layouts and a nominal 1024-sample block only for JUCE's bookkeeping. The editor casts the instance through instance-access. That ties the UI to the same address space, and it ties the DSP binary to JUCE's thread and window machinery. The fix is to hold a VellCore by value and call its prepare with the sample rate. Then the runtime member, the destructor and the memory include all go. The editor gets its own processor, which holds values and processes no audio, and it receives everything as port events. Because the editor can no longer read the meters directly, I add inputPeakPort and outputPeakPort. Run writes the peaks to them, and the editor reads them as port events. That means the audio-out bound in connect now stops at inputPeak instead of the port count.

The freeWheeling port has no use without the processor, so I drop its pointer. That needs a look in Lv2Ports and the TTL. I rename ranges to mappings to match Params::mappingOf and value-initialise it. Defaults now come from Params::defaultValues. A null peak port must be tolerated in run. The Lv2HostDrivenLoop moves wholly into the editor binary. Tests should pin down that settled port values still match JUCE's mapping bit for bit. They should also check that the peak ports carry the levels the meters expect.